The row store manages its byte buffer by hand: it frees it in its own destructor, grows it with realloc, and tracks capacity in a separate field. Its row-start index is a plain std::vector. Other large buffers in the program, such as the document tree's nodes and names and the cursor's row order, are moving onto one shared facility for big allocations. The row store should use that same facility, so that growth and memory accounting work alike everywhere. Sorting also needs to turn an already-read cell into an integer without looking the cell up again.

Today RowStore owns a raw char* m_data along with m_size and m_capacity. reserveBytes calls std::realloc, relying on realloc to remap large blocks, and throws bad_alloc on failure. grow raises capacity to the larger of the needed size and capacity plus half plus 4096. The destructor and the move assignment free the buffer, and both move operations exchange the pointer and capacity out of the source by hand. Every read goes through m_data directly: setType, cells, typeOf and prefetchRow. m_rowStart is a std::vector<size_t>, which copies its contents whenever it grows.

I want the buffer held by the large-memory type from data/largememory.h, and m_rowStart held by its LargeArray. Then the destructor, the frees and the capacity field all go away. The moves become plain moves of m_memory, and capacityBytes reads m_memory.capacity(). I'll add a private data() accessor returning m_memory.data() and send every former m_data use through it, the header's inline typeOf and prefetchRow included, so nothing reaches the raw pointer directly. I could keep realloc and only swap the row-start vector. But then the store would keep its own growth policy beside a shared one, and only part of its memory would follow the common accounting.

grow keeps its amortised growth, now written as capacity / 2 * 3 + 4096. For odd capacities that rounds slightly differently from the old capacity + capacity / 2, which is harmless. After bumping m_size, grow calls m_memory.use(m_size) so the memory object knows how many bytes are live. I still need to read its contract, for example whether it must be told about shrinking when clear resets the store, and whether reserve keeps the existing bytes on growth the way realloc did. I'm probably relying on the moved-from LargeMemory reporting zero capacity, as the exchanged m_capacity did before. That matters because a moved-from store may be reused, and grow compares against capacity. m_rowStart is still cleared after its move, as before.

Separately, sortRows is being rewritten to fetch both key cells of a row in one cells() walk. Calling integer(row, column) would walk the row again, so I'm moving the Integer/Real/else-zero logic into a static integerOf(const Cell&) in the header. integer becomes an inline wrapper around it, and the out-of-line definition goes. Callers of capacityBytes and integer keep their signatures.

Tests should check several things. Appending rows past several growth steps keeps every cell readable, and capacityBytes never falls below byteCount. reserveBytes followed by appends does not lose data. A moved-from store reports zero size and capacity and can accept new rows. Move assignment onto a non-empty store releases the old contents without leaking or double-freeing. integerOf returns the integer, the truncated real, or 0 for other types, matching the old behaviour.